The Options button in the mahjong pause window looks usable but does nothing useful, because the options window it should open is not built yet. A player who taps it gets no response and no hint of why. Until that window exists, the button should look disabled so it is plainly waiting rather than silently dead. Once the window is ready, the button should work again and open the options inside the pause window. The pause-window test should cover both states, and the Resume behaviour must keep working as before.

Today CPauseWindow::Init wires the BUTTON_OPTIONS button, tag 103, to create the options window, add it as a child of the pause window and show it. But COptionsWindow is still a stub whose Show does nothing, so pressing the button has no visible effect. The existing test Pause_OptionsOpenInsideThePauseWindow only checks that g_OptionsWindow ends up non-null and parented to the pause window. That is a pretend success and hides the dead button from the player.

I want one switch in the options-window header, a constexpr bool that stays false until the real window exists. Hosts read it to decide whether to grey out their Options buttons. I prefer this over deleting the callback or hiding the button. The wiring stays in place and comes back to life when the flag flips, and the layout does not shift. In Init, after the callback is set, I look up the button with a recursive GetChildByTag. If the cast to CButtonWidget succeeds and the flag is false, I call SetDisabled(true). A null or non-button child is simply skipped. Other hosts of the Options button probably need the same treatment, and that still needs a look.

I am renaming the test to Pause_OptionsOpenInsideThePauseWindowOrWaitDisabled so it covers both states. After ShowPause and Settle, it fetches tag 103 as a button and asserts that it is non-null. It then checks that IsShowingDisabled() equals !OPTIONS_WINDOW_READY. After the click, the ready branch keeps the old expectations: the window exists and its parent is the pause window. The not-ready branch asserts that either no window was created or, if an earlier test left one behind, its parent is not the pause window. Because g_OptionsWindow is global, I cannot require it to be null outright. The Resume check after this stays the same.

I am also reflowing a couple of lines in the earlier LevelChooser test, the nonograms SLevelStart lambda and the concatenated config string, to match the formatter. Their behaviour does not change.